When the application exits, the module's unload destroys windows that hold icons, and this can crash or misbehave because Qt's icon caches may already be torn down by then. Exit needs to be clean: windows holding icons must be destroyable during unload without touching already-destroyed icon machinery.

In load() the module sets up font substitutes and Qt translations, then its locale formatting. Per the comments, an unload runs at exit, after load(), and destroys the module's windows, some of which hold icons. Qt's icon machinery keeps its caches in function-local statics, created on first use. The C runtime destroys statics in reverse order of construction. If the first icon use happens after the unload is registered, those caches are destroyed before the unload runs. The windows then release their icons into dead caches.

The simplest fix is to touch that machinery early in load(), before the exit unload is set up. I build a themed icon with a style fallback, QIcon::fromTheme("document-print") backed by QApplication::style()->standardIcon(SP_FileIcon), and render a 16x16 pixmap. That should bring the theme, style-icon and pixmap caches into being. Those statics then outlive the unload. I still need to check that QApplication exists at this point so style() is valid. I also need to confirm where the unload is registered. A test should load the module, open a window with icons, and exit without a crash.